Tests that need a clean run state have to know every piece of global state a run touches and clear each one by hand. They call ResetRenderWindowState, ResetTextureState, ResetScreenCopies, ResetAnimationState, FreeSceneList or a settings reset, and each test file picks a different subset. The preview test in this Windows window suite already had to add the texture and screen-copy resets after earlier tests left textures behind. Every test should instead start from one full reset of run state, so that a newly added piece of state cannot leak between tests.

Right now the Win32GLWindow fixture's SetUp and the SaverProcRouting test call only ResetRenderWindowState. SaverRun.PreviewRunsUntilItsWindowIsDestroyed also calls ResetTextureState and ResetScreenCopies, because earlier tests in the process made textures and the preview has to see the texture names a fresh process would see. Other suites choose their own mix, including animation state, the scene list and saverSettings. The root problem is that per-run state is spread across modules, and each test has to know all of it. I plan to add a single reset, ResetRun in app/run_record.h, and replace these hand-picked lists with it.

I could just add the missing resets to each test, but that keeps the same fragility: the next module that gains state will be skipped somewhere. Calling one reset that covers everything is simpler and stays correct as state is added. In the same pass I'm moving headers under clearer roots: host/gl_window.h to platform/, host/settings.h to settings/, host/win32_gl_window.h to windows/wgl_gl_window.h and host/win32_saver.h to windows/saver.h. The includes here have to follow those moves. render/screen_copy.h and video/texture_upload.h are still included here, and I still need to check whether the file uses them for anything beyond the resets.

I need to check which resets ResetRun actually covers. In one fixture the settings reset is still called on its own next to ResetRun. Before removing ResetTextureState and ResetScreenCopies here, I should confirm that ResetRun resets window, texture and screen-copy state at a minimum. Otherwise the preview test's texture-name expectation will break. The existing tests should then keep their current assertions. The preview test in particular relies on a reset giving fresh texture names, and the routing test checks that the password request sets verifyingPassword and Escape sets quitRequested.